Interface languages are picked by a fixed numeric index, with English and Russian as enum values. That makes it awkward to add another language and ties callers to an ordering. Languages should be chosen and reported by their short code, such as "en" or "ru". The forms and the global language setting should accept that code, and the tests should exercise this.

Today the tests switch language with setLanguageIndex(English) or setLanguageIndex(Russian), and forms take form.setLanguage(English). One place even passes a bare 1 to window.setLanguage. The screenshot helper picks its file suffix by comparing languageIndex() with English. All of this assumes there are exactly two languages in a fixed order. Once the language API takes a code string, every such call site has to change. In this Qt test, the form switches from Russian to English mid-test, and the assertions check that the trigger text, reaction memo, message boxes and notices follow. I replace each English argument with "en" and leave the assertions as they are.

Keeping the enum alongside the codes would be simpler, but it keeps the ordering problem. Parameterised tests that still loop over an integer can map it to a code through a small shared helper, codeOf. The restore-to-Russian guards and destructors use "ru". The tests should pin down that switching by code actually changes the visible text in both directions. They should also check that the process is left in Russian afterwards, so later tests are not affected.